A process that opens a large database and then forks can fail in the child under a thread sanitizer. The background thread that maps the file's pages ahead may still be running at the fork, or may have ended without being joined. A child that opens only small files and exits with them open also leaves such a thread behind. Forks, and exits with files open, should leave no thread of the library. Separately, callers need a cheap way to tell whether two handles in this process see the same committed contents of a file. With that, one store can reuse an index that another store already built from the same file version.

Today `SharedEnv::mapAhead` always starts a `warmer_` thread. That thread maps the file in `kMapAheadChunk` steps with `MADV_POPULATE_READ` and stops at a remap or when `stopWarming_` is set. The destructor sets that flag and joins the thread. The table's `pthread_atfork` handlers only lock and unlock `mutex_`; in the child, the handler moves `envs_` into `forked_` and clears the table. Nothing stops a warmer before the fork. A process that forks right after opening a large file is therefore a multi-threaded fork, which a thread sanitizer refuses in the child. Even a warmer that has finished its work is still joinable and counts as left behind.

The first fix goes in the prepare handler. After taking `mutex_`, it walks `envs_` and stops and joins every warmer. I move the destructor's two lines into `stopMappingAhead()` so that close and fork share them. Holding the table mutex serialises the fork path with opens and closes, and the close path has the last reference, so a join never races with another. The cost is that pages not yet mapped ahead are faulted in on first use. Because `stopWarming_` stays set, the parent's environment also stops mapping ahead after the fork. That is only slower, never wrong.

Stopping at fork does not help a child that opens a file and exits with it still open. For small files I run the same work inline during `mapAhead` when the file is below `kMapAheadInline`, and start no thread. Mapping a file that size costs microseconds, so the thread buys nothing there. The work takes the environment's gate while the open still holds the table mutex. That breaks the documented lock order, which says the table mutex is taken alone. It is harmless because the environment is not yet in the table, so nobody else can hold its gate. I amend the lock-order comment to say exactly that. I could drop mapping ahead for small files entirely, but the first lookups on a fresh replica would then pay a fault per page.

For the version query I add `hx_db_file_version`. Its environment part cannot be the `FileId`, since an inode can be taken by another file. It cannot be the `SharedEnv` address either, since that can be reused after a close. So each `SharedEnv` gets a `serial_` drawn from a process-wide atomic counter that never repeats; relaxed ordering is enough for uniqueness. The transaction part is `me_last_txnid` from `mdb_env_info`, which LMDB reads from the lock file's shared table, so it reflects commits made by other processes too. A null handle gives `hx_db_s_bad_argument` and an all-zero version. Equal versions then mean the same records. I still need to check what `me_last_txnid` reports on a read-only file system, where there is no lock file.

The header gets `hx_db_version`, with defaulted equality, and the function declaration. The cached store's `openStore` is probably where the version is compared so that a store can take an index already built. That side needs its own check that a changed file does not reuse a stale index.

One test opens a large file in the parent several rounds in a row, so a warmer is running, and forks each time. The child opens and closes the large file, which starts and joins its own thread. It then opens the small file and exits with it open. Each round must return zero under a sanitizer. Another test, on the store side, should check that a second replica of an unchanged file decides using only the attached maps. It should also check that after a write the old index is not taken and answers follow the change.